Tfrmzgjbqkcx and StatisticsScreen each carry their own identical helper for finding a button by its caption. Every function screen should offer this lookup the same way, so tests and callers can find a screen's button by caption on any screen without duplicated code.

Right now Tfrmzgjbqkcx and StatisticsScreen each declare a public const button(caption) and implement it identically. The body walks findChildren<QPushButton *>(), returns the first button whose text() equals the caption, and returns nullptr otherwise. Both classes derive from FunctionScreen, so this is duplication. Any other screen that wants the same lookup would need a third copy. I'll move the method into FunctionScreen as a public const member. In the header, a forward declaration of QPushButton is enough. The source file needs to include <QPushButton>. Then I delete the declarations and definitions in both subclasses. Existing callers keep working through inheritance, with the same name and signature.

The match stays an exact text comparison. Captions with '&' mnemonics have to be passed exactly as set, and when two buttons share a caption, whichever findChildren returns first wins. Both of these behave as before. I still need to check whether either subclass's source file relies on <QPushButton> for other reasons. A test should build a screen with known buttons and check three things: the right button comes back for a caption, nullptr comes back for an unknown caption, and the lookup still works through the base class on both existing screens.